Grouped option controls do not act as radio buttons. Choosing one option of a group, whether by clicking or by code, leaves the other options of that group still selected. The window can then show both update types or both platforms as chosen, and the display disagrees with the setting actually in effect. Choosing one option of a group should unchoose the others in the same window, wherever they sit in the control tree. Other groups, ungrouped options and other windows should be left alone.

Right now COptionUI::Selected only flips m_bSelected, sends "selectchanged" when asked and invalidates. Nothing looks at m_sGroupName, so a group name is just a label and every option toggles independently. The fix belongs in Selected rather than in the click handling, because code that calls Selected(true) directly also has to clear the group. When an option becomes selected, has a non-empty group and has a manager, I walk the tree from m_pManager->GetRoot(). Each other COptionUI with the same group name gets Selected(false, notify). That call raises its own notification, so listeners see the option that went off before the one that was chosen. Going through Selected instead of writing the flag directly also keeps invalidation correct. Containers are found by dynamic_cast to CContainerUI and searched recursively, because group members can sit in nested layouts.

Starting from the manager's root limits the search to one window, so an option with the same group name in another manager is untouched. The early return on an unchanged state means reselecting the chosen option does nothing. Whether a click on an already-selected grouped option keeps it selected rather than toggling it off probably depends on activation code that still needs a look. The test should cover nested members, notification order, an option in another group, an ungrouped option that still toggles, and a second window.